When a Python program that uses the extension exits while a daemon thread is still inside one of our calls, such as an HTTP request, a `time.sleep`, or a status poll, the process crashes at shutdown instead of exiting cleanly. This happens on CPython 3.9 to 3.13. Programs that leave background pollers running should be able to end normally. The extension's methods should also keep their Python signatures and docstrings as users see them now. Every path where our C++ code calls back into Python needs to behave correctly while the interpreter is shutting down.

Today the glue code calls into Python through nanobind's own conveniences. `global` does `module_object.attr(name)`. `now` and `sleep_one_second` go through `global("time").attr(...)()`. `params` calls `get_params` with nanobind keyword literals. `endpoint` reads `self.attr("api_version")`, and `append_path_segment` builds an `nb::str` from the value. Methods are registered with `client.def` plus `nb::sig`. In every one of these, C++ objects are alive on the stack while Python code runs inside the call.

The cause is how CPython 3.9–3.13 treats a thread that cannot retake the interpreter lock during finalization: it calls pthread_exit on it. With glibc that starts a forced unwind, which runs the destructors of every C++ frame on the way up. Those destructors decref Python objects without holding the lock, and the exit crashes. A daemon thread sleeping in `time.sleep` or waiting in a request when the program ends hits exactly this.

My fix is a single choke point. A template `guarded` runs a lambda that makes only raw C API calls, with no C++ temporaries inside the try block. It catches `abi::__forced_unwind` and parks the thread in a `pause()` loop, so the process's exit ends it and none of our frames unwinds. Catching the forced unwind without rethrowing is normally forbidden, but parking forever means the thread never returns, so the unwind is simply never completed. On non-glibc builds, `guarded` only runs the call. On top of it I put `vectorcall`, `vectorcall_method`, `attr` in a handle form and a string form, `intern`, `keywords`, and `sleep`. `global` gains an overload that takes an interned handle. Most call sites then cache their names as static interned handles, which also saves a string lookup per call. `append_path_segment` switches to `PyObject_Str` under `guarded`, because `str()` can run arbitrary `__str__`.

Methods are the harder part. nanobind's dispatcher wraps our C++ lambdas in its own frames and does its own exception translation. So I expose native lambdas as plain `PyCFunction`s through a capsule holding a `Native` record, and the trampoline translates `python_error`, nanobind's builtin exceptions and `std::exception` itself. To keep the exact Python signature that `nb::sig` gave, `def_method` runs a small Python binder. The binder first compiles the signature with an empty body to learn the parameter names, counting varargs and varkw through the code flags. It then builds the real function inside a maker, so `impl` is a closure cell rather than a module global. `__doc__` and `__qualname__` are set by hand. The signature is executed against the module's `__dict__` with postponed annotations, so names like `PipelineCommand` don't need to resolve at definition time.

Edge cases I need to handle. The trampoline checks arity strictly and raises TypeError on a mismatch. The capsule destructor frees the `Native` record. `keywords` has to hand `PyTuple_SetItem` a new reference, because that call steals one. `call_kw` counts keyword values from the tuple's size, so the positional count is the total minus that. Every other file's call sites change with this: `url_of`, `raise_for_status`, `raise_engine_error` (which now compares the status with `PyLong_AsLong`), the transport's request path with an explicit timeout read, and each method registration such as `get_pipeline_status`, which moves to `def_method`.

Tests should pin several things down. A script should start a daemon thread that sleeps through our `sleep` helper, or sits in a request, then exit the main thread; it must exit without crashing. `inspect.signature` on a converted method should match the old text, defaults and return annotation included. `__qualname__` and `__doc__` should be right. Wrong argument counts should raise TypeError. A C++ `type_error` should surface as Python TypeError, and passing None into a path should still raise TypeError.